The normal and template background colours for setting edits are defined twice, once in the common frame and once in a derived product frame. Each copy sits in its own anonymous namespace, so the two can drift apart. Frames should share one definition of these colours so that every setting edit gets a consistent background.

Today this file defines NormalColour and TemplateColour as file-local QColor constants in an anonymous namespace. At least one other product frame keeps its own identical copy. Nothing ties the copies together, so a change to one leaves the frames showing different backgrounds. I want the colours owned by TFrameRBU_Common, since it is the base whose SetColors the frames override. So I declare them as static const members in the header, which then needs QColor included, and define them once in this file after the anonymous namespace closes. I keep the same RGB values and comments.

I could have used inline constexpr values in the header, but QColor construction is not reliably constexpr here, so an out-of-line definition is simpler. A derived frame probably has to spell these as TFrameRBU_Common::NormalColour unless it already has access to them unqualified inside its member functions. I still need to check every user of the old local names. Static initialisation order matters only if another global reads these colours, which seems unlikely. A test should confirm that a frame's edits show NormalColour after reading and TemplateColour after taking values from a template.